The claims (催缺) screen has a plain grid. It cannot be sorted in Chinese order or filtered, and its column widths are recomputed on every search instead of keeping the operator's layout. Its F5, Esc, Ctrl+S and print shortcuts are set directly on the buttons, so they can fire in the wrong screen when several are open. Selecting all, recording claims, printing, the PDF and the mail should work like the other grids: support a text filter, act only on the issues the operator can see, and use the shared command keys. Enter in the search box should run the search.

Right now frmNewAskLack sets ClaimGridModel straight on spdDetail and calls resizeColumnsToContents after every search, so any widths the operator sets are lost. Each button gets its own tooltip, and four get a shortcut: F5 on search, QKeySequence::Save on ask, QKeySequence::Print on print and Escape on cancel. 全选 and 全不选 call model->setAllMarked, and cmdAsk_Click, printToPdf, cmdPrint_Click and cmdSendMail_Click all read model->markedRows(). The grid has no filter, and every command covers every marked row in the model.

I want this screen to match the shared grid pieces that the transfer screen and the supplier mail dialog are moving to. LIB_SetupGrid places the GbkSortProxy between the model and the view and stores the header layout under "checkin/frmNewAskLack/spdDetail". LIB_GridFilterBox gives a filter box that I put in the button row where the stretch used to be. fitColumnsUntilRemembered replaces the unconditional resize, so columns are fitted only until the operator has a saved layout. Turning off word wrap keeps each row on one line, and text that is cut off can then show as a tooltip.

A filter causes one problem. If a row is marked and then hidden by the filter, "select all" followed by "ask" would still claim it, and the operator would not see it happen. So I am making the filter define the scope of the commands. 全选 and 全不选 go through markShownRows(proxy, model, …), and all four output commands get their rows from one new helper, chosenRows(), which returns model->rowsAt(shownMarkedRows(proxy, model)). The filter box tooltip tells the operator that commands act only on listed rows. I could have kept markedRows() and cleared the filter before each command, but that would discard what the operator just typed, and it would not fit how the other grids behave. Putting this in one helper also means ask, print, PDF and mail cannot get out of step with each other. The mail path still keeps only rows whose publCode matches the selected publisher, and it still shows "E没有缺刊！" when nothing is left or when the claimed list is shown.

For keys, I am dropping the per-button setShortcut calls and the tooltip argument from the button lambda, and using LIB_ButtonKey with StdKey::Refresh, StdKey::Save and StdKey::Cancel plus explicit sequences: Ctrl+A and Ctrl+Shift+A for select and deselect, Ctrl+P for print, Ctrl+Shift+P for the PDF and Ctrl+Shift+M for mail. The shared test expects these keys to reach only the screen that has focus, and expects Esc in a filter box holding text to empty the box before it closes anything. LIB_FilterBoxKey hooks up that filter behaviour. The helper probably adds the shortcut to the tooltip, so the tooltip text no longer names the key. I should check that Ctrl+A does not clash with select-all inside a line edit on this screen. I am also connecting txtSearch's returnPressed to cmdSearch_Click so that Enter searches.

Edge cases: an empty filter means all rows are shown, so the behaviour without a filter stays as before. A sorted proxy must not reorder which rows come back, so rowsAt has to work in model indices. A new search replaces the rows while the filter text stays, so the proxy has to re-filter the new data. cmdAsk_Click still returns early on the claimed list and when nothing is chosen.

A test should fill the model, filter so that some rows are hidden, press select all, and check that only the visible rows get marked. It should then mark a row, hide it with the filter, and check that chosenRows (through print HTML or the ask path) leaves it out. It should also check that Enter in txtSearch runs the search, and that F5 and Esc are bound to this screen's search and close buttons.